When qvdesign opens a form file and loading fails with a general library error instead of a document error, the error is not caught and the tool stops uncleanly. The tool should print a one-line message naming the form file and the cause, then exit with status 2, as it already does for document errors.

At the moment, qvdesign's main wraps DesignDocument::open in a try that catches only DocumentError. It prints "qvdesign: " plus what() and returns 2. Opening a form probably reaches code that raises the general Error type. The SQL dialect's expression checks are one likely example, since they now raise error 3077 for an unbalanced parenthesis, a ';', a NUL or a stray parameter sign. None of those are DocumentError, so they get past the handler. I add a second catch for Error, which means including quorvex/base/Error.h. It prints "qvdesign: ", the form path, ": ", and e.description(), then returns 2. The path goes into the message because Error, unlike DocumentError, does not seem to carry the source name.

The DocumentError catch stays first. I still need to check whether DocumentError derives from Error. If it does, putting the Error catch first would take those errors over and change their message. A test should open a form whose expression has an unclosed parenthesis. It should check for exit code 2 and a message that includes the file name and the syntax description.